The LLVM importer's line counts disagree with llvm-cov on lines inside a macro's definition. llvm-cov counts such a line as the sum of every expansion of the macro. We credit it to one function's region, so the line shows only that expansion's count. Lines whose count llvm-cov takes from a gap region running into the line can also end up with too small a count. Every line count after import should equal llvm-cov's, so the two tools' line and lcov views agree. Lines that no real region can carry should not inflate the region count either.

Today `add_function` sets `own_file` for a region when its file id is the function's main file, or when that file's name equals the function's file. The second case catches macro definitions that sit in the same source file. Such a region keeps its own range on the macro's lines. The function then carries a block there with the count of just this one expansion. llvm-cov adds up the counts of all expansions on those lines, and no single routine's block can hold that sum. For expansions we already follow the chain to the site in the function's file and set `b.line`/`b.col`. The range, though, still points into the macro body.

I'll limit `own_file` to `r.file_id == main_id`. When a region is not in its own file but does have an expansion site (`b.line` nonzero), I'll treat it as its own file and collapse its range onto the site: one line, starting at the site column. The expansion then counts on the line where the macro is used. The macro's own lines fall to the line holder. I could instead keep the body ranges and try to sum across routines, but that breaks the rule that a block belongs to one routine. The holder already exists to carry counts no routine owns, so it is the simpler fit.

In `finish`, a line with a count still picks the innermost candidate per routine. I'll add a check: take each routine's largest chosen block count and sum them. If that sum is below llvm-cov's count for the line, no region explains it. That covers the macro lines, and probably gap regions that run into a line. In that case I drop the candidates and let the holder take the line.

Holder blocks currently get `line = line, col = 1`. That makes them look like regions in block figures and in the region total, since `summary->blocks` subtracts only `extra_blocks = 1`. I'll give holder blocks no position, only `lines`, and mark every holder block as extra. `start_line`/`end_line` then have to come from `lines.front()` rather than `line`. The region total will count blocks whose `line != 0`, which also leaves out the entry block. I still need to check that nothing downstream reads a holder block's `line` or needs holder blocks to be non-extra. The `RegionBlock` comment should say that `own_file` refers to the range.

The end-to-end test on shapes.json should pin this down. Line 5 is a macro definition, so the import now reports 7 routines instead of 6, because the holder appears. The region count stays at 21, since holder blocks are not regions. The output should add the line "1 lines counted outside every region of their file's functions". The lcov DA lines must still equal llvm-cov's for every line.